When the synthesizer does not answer the scan, the "Host settings" link on the NOT CONNECTED notice goes to a web address. That page is outside our control and is useless offline. The link should instead open a help page on connecting the synthesizer, shipped inside the plug-in bundle, in the system's browser. The built bundle must actually carry that page.

Today the scan dialog's link is built from a fixed web URL. I'm moving it to a local HTML page in the bundle's Contents/Resources folder. The scan code finds that page from the plug-in's own module file, which sits at bundle/Contents/architecture/module.so, by going up two folders and into Resources. That resolution is only correct if the bundle really has that layout and the page really gets packaged. The unit tests for the scan dialog use a made-up module path, so they can't catch a packaging mistake or a change in the folder depth.

So the plug-in host test, which already runs against each real built bundle (Instrument and Control), gets a check of its own. It asserts the page exists under Contents/Resources and contains the key phrases: "<html", the MIDI In and Out Port names, "SYSEX send/receive" and "ON-LINE". That way an empty or wrong file fails. It then searches Contents recursively for exactly one .so module and checks that the module's grandparent's Resources folder is the page's folder. This pins the two-levels-up assumption to the real bundle. The build still needs a look to confirm the HTML is copied into each bundle's Resources.